GetDIBits rejects headers that callers commonly reuse. A typical pattern takes the BITMAPINFOHEADER of a 5-6-5 DIB section from GetObject, changes biBitCount to 24, and asks for the pixels. The header still says BI_BITFIELDS, so the call fails with ERROR_INVALID_PARAMETER even though a 24-bit read only has one sensible layout. A 16-bit BI_BITFIELDS request whose mask slots are left at zero also gives no usable result. Both reads should succeed. Zero masks should come back filled in with the layout that was used, so that code written against Windows GDI behaviour keeps working.

Right now GetDIBits normalises the caller's header into h. It then accepts a compression only when it is BI_RGB, or BI_BITFIELDS at 16 or 32 bpp. Any other combination fails with ERROR_INVALID_PARAMETER. So a header copied from a bit-field DIB section and bumped to 24 bits is refused. The test case is a 16-bit section with masks 0xF800/0x07E0/0x001F whose dsBmih is reused for a 24-bit read. For 16 and 32 bpp with BI_BITFIELDS, the code also never looks at the mask slots after the header. Empty masks give the caller no description of the data that comes back.

I could reject less often, or make callers clear biCompression themselves. But a stale BI_BITFIELDS tag at a depth without masks has only one meaning, the plain layout. So I downgrade h.biCompression to BI_RGB whenever bpp is not 16 or 32. When BI_BITFIELDS stays, I read the three DWORDs at Info plus h.biSize. If all three are zero, I write defaults back into the caller's block. At 32 bpp that is 0xFF0000/0xFF00/0xFF. At 16 bpp it is 5-6-5 when the source bitmap is itself a 16-bit 5-6-5 surface (b->s.bpp and b->s.is565), and otherwise 5-5-5. Non-zero masks supplied by the caller are left alone. Afterwards the only remaining rejection is a compression that is neither BI_RGB nor BI_BITFIELDS.

One thing to check: the pixel conversion path further down has to honour the masks now in the block. It should probably not assume 5-5-5 for every 16-bit BI_BITFIELDS request. Reading from Info + biSize also assumes the caller allocated room for three masks, which matches the documented layout.

The test should cover two cases. First, the 24-bit read of one pure red 5-6-5 pixel succeeds, returns 1 line, and gives B=0 and R=255. Second, resetting the request to 16-bit BI_BITFIELDS with zeroed masks fills the green mask with 0x07E0. The red pixel should also come back in 5-6-5 form, with 0xF8 as its high byte.